The calculation state that commands store and that the JSON printers read keeps all of its results as one flat set of fields. Per-element enrichment details, cluster peak data and experimental spectrum or fit data all sit side by side. That makes it hard to tell which command fills which values and to reset or reason about one group at a time. The fields should be grouped by the kind of result they hold. Every reader and writer, including the label JSON output, should keep producing exactly the same values.

Today PrintLabelJson walks the enriched elements straight off CalculationState. It uses detailCount, the two-character slices of detailSymbol with a trailing space trimmed, detailAtomCount, lastIsotopeIndex, and the isotopeMassNumber and isotopeFA arrays indexed by a running cursor. StoreEnrichmentDetails fills these same flat fields, and PrintEnrichJson reads them too. They are mixed in with peak, maximum and total fractional abundances and with spectrum-fit values like firstPeakOffset, fitResidual and expIntensity. I am grouping the state into sub-structures: details for the enrichment fields, cluster for the peak abundances, spectrum for the fit. A plain rename with prefixes would not make the groups something a command can handle as a whole.

In this function, the only change is routing every detail read through state.details. The loop bounds, the cursor logic and the symbol trimming stay as they are. The store side caps the cursor at kMaxDetailIsotopes while this reader does not. I leave that untouched, though it probably deserves a look. The enrich printer and the isotope-cluster and labelling tests need the same access-path updates. The tests should pin the stored symbols, atom counts, last isotope indices, mass numbers and FAs so the JSON output stays byte-identical.